Moving far into a large ordered record set is slow. Jumping to a late page of one of the paged windows (index pages, water list, distances table, summary) costs about as much as reading every row before it, and the further the page, the longer the wait. Counting a DISTINCT query is also heavy. A jump to any page of an ordered query should cost roughly the same small amount wherever the page lies, and the rows, their order and the count should stay exactly what they are now. Queries that cannot be read that way must keep working as they do today.

Today a record set that can take a limit, and that SQLite does not have to sort first, is read a window at a time through the text with " LIMIT ?1 OFFSET ?2" appended. Read_window binds the count and the first row number. An offset is not free, though: SQLite steps through every row it skips, so a window near the end of a long set is paid for with the whole set before it. The count comes from Count_sql, which strips the ORDER BY and wraps the text in count(*) but keeps DISTINCT, which makes SQLite hold every row to compare.

Most of the paged windows order by plain columns, so I want to read from a key instead of a row number. If the keys of every 64th row passed are remembered, a page is read from the nearest remembered key at or before it, and a far move reads from the first row of that key's group rather than from the first row of the set. A shared helper rewrites the text: a start query from the lowest value of the first key, a resume query from a remembered set of keys, and a probe for rows whose first key is Null. The keys follow the selected fields in each row. That rewriting only holds for ascending plain columns the rows show, and not where the text has grouping, a limit of its own, or a compound, so anything else still goes by row number. I check Sorted against the start text too, because a keyset read that makes SQLite sort first gains nothing.

Keys are rarely unique, so resuming from one lands on the first row of its group. Each checkpoint also stores in_group, the number of rows with the same keys that precede it, and the row number after resuming is slot times 64 minus that. Nulls need care. A checkpoint whose keys hold a Null cannot be resumed from, so none is made there. Rows with a Null first key sort ahead of the lowest value and the start condition would skip them, so if the probe finds such a row the set falls back to row numbers. The lowest bound depends on the first key's declared type: '' for a text column, minus infinity otherwise. To compare keys and remember them I take sqlite3_value copies, freed through a small deleter.

For DISTINCT I don't let SQLite remove repeats. Equal rows have equal keys, so I drop repeats myself within each key group by comparing a byte image of each row. The count can then leave DISTINCT out where the text selects whole rows with `*`, and that logic moves to the helper. Such a count may promise more rows than the reads then give, so Eof can no longer just compare pos_ with rows_. It has to read the current row's window first, and the window-filling code moves out of Current_cell into a shared Hold_current that both use. When a read ends early, rows_ shrinks as it already does.

The field names now come from compiling the text as it is, before deciding how to read it, because the keyset rewriting needs them. Close has to drop the new queries and the checkpoints as well.

Tests should pin down the cost and the plan. I'll add Rows_read and Window_sql accessors for that. A far jump in a large keyed set should read far fewer rows than its position. The order and rows should match a whole read, including with repeated keys, DISTINCT and Null keys. A set with a Null first key should fall back to row numbers, and Eof should land correctly when the count over-promises.